Plain (unencrypted) FTP downloads and listings spend more effort than they need to. Every byte passes through the socket layer's own buffer before our code sees it, and each read hands back a freshly allocated array. Big downloads pay for this in copies and allocations. Telling a server reset apart from a normal end of data also relies on a fragile peek-before-read trick. Plain downloads should read data with no extra copying. A reset must still be reported as a failure, never as a short or empty file. Cancelling must stay responsive while data streams in, and TLS transfers must behave as before.

Today `receive` drains the `QTcpSocket` for both plain and TLS data connections and gives each chunk to the sink as a `const QByteArray &`. When it waits, it goes through `waitReadable`. For a plain socket that function polls the descriptor, peeks one byte with `MSG_PEEK | MSG_DONTWAIT` to catch `ECONNRESET`, and only then lets `waitForReadyRead` run. The peek exists because Qt treats a reset as an orderly end, so a reset download would look like a short or empty file. Qt also copies every byte into its own read buffer and returns a new array for each read. For large binary downloads that is wasted work, and the peek is a workaround stacked on top of it.

For plain connections I want to skip Qt's read path altogether. I will `recv` with `MSG_DONTWAIT` straight into one `QByteArray` of `kChunk` bytes, allocated once, and pass a `QByteArrayView` of it to the sink. A return of zero is the real end: I close the socket and return, since servers such as ProFTPD only send their confirmation after our side closes. `EAGAIN` means wait, `EINTR` means retry, and any other errno is an error. Because `recv` reports `ECONNRESET` itself, the peek is no longer needed. TLS keeps the Qt-based loop, moved into `receiveTls`, because the socket layer has to decrypt and it names a reset on its own. There the wait lambda shrinks to `waitForReadyRead` plus the state check, still with the same timeout message.

The error mapping for a failed send and a failed receive on a plain connection is identical: `EPIPE` or `ECONNRESET` becomes `resetError`, anything else gets the strerror text. So I rename `sendError` to `dataError` and use it in `sendWhole`, `sendBytes` and the new loop. The plain wait becomes a member, `waitReadable(int)`, mirroring `waitWritable`: a `poll` for `POLLIN` inside `waitSliced` with the usual `Timeout`. I check `Cancelled()` at the top of every loop pass, so a steady stream that never has to wait still sees a cancel request.

The sink type changes to `std::function<void(QByteArrayView)>`, and the header declarations must match. In `Get`, a binary chunk now goes straight to `out.write` with no copy. The ASCII path still needs a mutable array for CR LF folding, so only that path builds one. It prepends a pending CR, sets the pending flag again when the chunk ends in CR, chops that CR, replaces CR LF with LF and writes the result. The final stray CR becomes a plain literal. `List` appends the view to `raw`, and the newline count works on the view. Every sink has to treat the view as valid only during the call, because the buffer is reused. Other sinks in the project need the same look.

A few things still need checking. Qt must not have read from the data socket into its own buffer before `receive` starts, or raw `recv` would skip those bytes. Then there is errno: I test only `EAGAIN` here, while `sendBytes` also tests `EWOULDBLOCK`. I expect the two are the same value on the targets we build for, but that is worth confirming. The listed-size check after the transfer stays as it is, and it still catches a truncated binary download.

Tests should cover several cases. A reset partway through a plain download must raise the reset error, not give a short file. A reset before the first byte must fail too, not give an empty file. A normal end must close our side and return. CR LF split across a chunk boundary must come out as LF, and a trailing lone CR must survive. A cancel while data flows continuously must stop the transfer. A silent server must time out with the "send data" message. TLS downloads must behave exactly as before.